Once a document goes to a printer, the app only learns whether the queue accepted it. It cannot tell when the sheets are actually out, whether the printer has stopped or is out of paper, or whether the job is held or cancelled. On Windows it learns nothing at all. Users need to know where their printout stands on both CUPS and Windows.

Today the header declares jobAccepted(printer, title), which returns a bool. On CUPS it checks that a job with that title sits in the queue and was not aborted or cancelled. On Windows it always returns true, because the spooler reports refusals through the end of the document. A yes/no answer like that cannot be followed up later. To ask afterwards how the job is doing, I need the job's identity. So acceptedJob returns std::optional<int>: no value means refused, a job id means accepted, and 0 means accepted but the system no longer holds the job. Windows hands jobs on, so it can legitimately give 0.

jobState(printer, job) then reports a JobState from platform/printer.h, which is why that include comes in. Job 0, or a job the system has forgotten, reads as Done, so a job that is gone never looks stuck. On Windows I need EnumJobs to find the job by title, skipping jobs that are being deleted, and GetJob plus the printer's paused flag to map the status onto a stage. Pages printed count only where the job has TotalPages set. QtPrinter::endDocument has to keep m_lastJob and expose it through lastJob(). Tests should pin down that a refusal gives nullopt and that job 0 gives Done.